Opening a large measurement file uses far more memory than it should, and most of it goes to the channel blocks. Every channel of a read file carries room for its range and limit values, a composition list, attachment references, signal data, the writer's index of stored values and a spare sample buffer, although nearly all channels use none of these. With many channels this adds up badly. A channel of a read file should cost only what it actually uses. Reading and writing must keep every value as before, including limits that are -0.0 or NaN.

Right now each Cn4Block holds six doubles for range, limit and extended limit, a BlockList of compositions, a vector of attachment pointers, three default-x pointers, the signal data vector, a shared pointer to loaded signal data, a map from stored values to offsets, and its own sample buffer, all inline. Read fills the six doubles on every channel even when they are zero. The containers sit empty on most channels, but an empty vector, map or shared_ptr still takes its full size in every block. A tree of many channels pays for all of it over and over.

My plan is to gather these members into one private struct behind a single unique_ptr, created by a MakeRare helper the first time anything writes to it. A channel that never needs any of them then carries one null pointer in their place. I could shrink each member separately, for instance a pointer only for the limits and another for the signal data, but that keeps several pointers per block and spreads the null checks around. Signal data, value offsets and the private sample buffer come up on the write side, while compositions and attachments come up on the read side, so one grouping covers both without either side needing to care.

Read handles the limits differently now. It reads all six into a local array and only creates the struct if one of them is not zero, or if the struct already exists, so that re-reading overwrites the old values. I compare the bit patterns with memcpy instead of using == 0.0: a -0.0 would otherwise count as zero and be written back as +0.0, and a NaN has to be kept as it was read. Whatever returns the limits needs to give zero when the struct is missing, which I still have to check. The composition chain is read into the struct only when link 1 is set and Compositions() is still empty. ReadAttachments creates the struct only when it actually finds an attachment.

The accessors move out of line. Compositions() returns a reference, so with no struct it returns a function-local static empty BlockList. AttachmentReferences() already returned a copy and keeps doing so, giving an empty vector by default. The const SignalData() also needs an empty default, and the non-const one and SampleBuffer for a channel without a group must go through MakeRare. ListOwnedBlocks, Find and PrepareForWriting loop over Compositions(). ClearData and PrepareForWriting clear only when the struct exists, so that clearing does not create it. StoreVlsdValue and AppendSignalData go through MakeRare. Write takes one copy of the attachments up front and writes the composition chain only when the struct exists.

I am dropping the default-x pointers rather than moving them. According to their comment, reading leaves them empty. Write will now write those three links as empty, as a comment there will say. I still need to check that no other code sets these pointers, because any code that does would lose its links when it writes.

Tests should read a file whose limits include nonzero values, -0.0 and a NaN, write it back, and get identical bits. A channel with all-zero limits should still report zero. Compositions and attachments must still be found through Find and ListOwnedBlocks and written at the same links. VLSD writing must still store each repeated value only once. ClearData on a channel that never got the struct must do nothing, and a channel with no group must still have a working sample buffer.